TapToPlace depends on the whole main window class, TPrincipale, just to reach the tiles and slots. That ties tap placement to the window and makes it hard to build or test alone. It should depend only on the board's controls and on a plain widget for presses.

Right now TapToPlace keeps a TPrincipale& and calls window_.tile(k) and window_.slot(k) for three things: connecting slot clicks to placement_.dropOn, checking in keepsHold whether a press keeps a held tile, and finding the tapped tile's number. tileTapped loops over the rows, compares each tile pointer, and then takes or puts back. None of this needs the window beyond its widgets. KeyboardPlay and TilePlacement are also moving from the window to BoardControls, so I'll split TapToPlace's dependency the same way. It gets a const QWidget& window for press handling and a const BoardControls& for tiles and slots.

That lets tileTapped ask controls_.tileNumberOf(tile) rather than loop itself. It must return early when the result is 0, meaning not a tile, which matches the old loop falling through and doing nothing. The header's forward declaration and the includes change, and whoever builds TapToPlace must pass the extra argument. Those construction sites still need a look. A test should pin three things. Tapping the held tile puts it back. Tapping another tile takes it with false. Tapping a non-tile does nothing.